Today the player's output can only be adjusted by whole-decibel volume steps that stop at +12 dB, and there is no way to narrow the card's hard stereo separation. Listeners want finer, louder gain and a stereo-width control, settable from the command line and by keys, with the status line showing both when they are changed.

Right now the status line shows " | vol NdB" whenever the integer volumeDb is non-zero, using std::to_string. That field is becoming a double gainDb that starts from DefaultGainDb, and there is a new int stereo that starts from DefaultStereoPercent. Both can come from the command line, so the condition should compare against those defaults, not against zero. Formatting a double with to_string would print "-4.000000". I'll use snprintf with "%+g" into a small buffer instead. That gives "-4" and "+2" and keeps any fraction, and it matches the existing test expectation "vol -4dB". Stereo is an int, so to_string with a "%" suffix is fine for it.

Order matters for the test. The vol segment comes first, then " | st N%", then " | loop", so the line reads "| vol -4dB | st 75% | loop |". The width-fitting logic is unchanged because these segments are still part of core. The test should set gainDb -4 and stereo 75 and look for that exact substring in both the utf8 and ASCII modes.